Writing each row's score is slow on summaries from the classic method. Its scores are mostly whole numbers, yet every one goes through the general search for the shortest float form. Whole-number scores should be written faster, and every score must come out byte-for-byte the same as `float_text` gives today, in both plain and JSON output.

Today `RowBytes::score` writes "null" for a non-finite value in JSON. Every other value takes the shortest-form conversion, even when it is an exact whole number. For a non-negative whole number below 100000, the shortest form is just its digits, because no exponent form is shorter. So I can send those values to `number(static_cast<int>(value))` and skip the search. The bounds need care. Negative zero passes `value >= 0.0f` and equals its int cast, so I also need `!std::signbit` to keep "-0" going the general way. NaN fails every comparison, so it falls through. 100000 and above stay on the old path, since an exponent form might be as short there.

The test should compare `RowBytes` output to `float_text` for every whole number from 0 to 100000. It should also cover values on and past the edges: -0, -1, 0.5, 99999.5, 100000, 123456, 1e7, 2^24, a denormal, a large finite value, NaN and both infinities. It runs in both JSON and plain modes and reports the first differing byte. Nearby, the JSON sentence writer can also build its member prefixes once instead of per row.